When a reading is held in the journal because its data table can't be written, and the forwarder later writes it, that late write is never counted as recorded. The per-port recorded count stays short, so after an outage it never catches up with what was actually sent, even though every reading is finally in its table. The same goes for held readings found already written after a crash. Held readings that reach their table should count as recorded, per port. Readings moved aside for a lasting failure should not count.

Reenvio reports retention, per-destination write totals, readings moved aside, and journal limit warnings through its Sucesos callbacks. Nothing reports which individual held readings made it into their table. The write loop in reenvia only keeps the ids that succeeded so the journal can drop them. resuelveMarcadas, which deals with readings found already written after a crash, only adds to the Estado counter. The write-total callback that exists gives a destination and a number, which is enough for a log line. It is not enough for the recording thread, which needs to count per port and only the main value, not extra fields.

So I'll add a fifth callback to Sucesos that receives the list of Retenida actually written. It is called once per batch after the journal has been updated: in reenvia with the readings whose write succeeded, and in resuelveMarcadas with the first cuantas marked readings. In both places it is only called when the list is non-empty. HiloGrabacion groups by puerto, keeps only campo == 0, and passes the counts to grabadasDespues_. Passing the whole readings, and not just a count, leaves that policy with the caller. Readings moved aside for a Duradera failure never go into the list, because moving aside is not recording.

Sucesos is brace-initialised in several tests with every member given, so the places that list four members need a fifth. In the test bench I'll count the readings the new callback reports. The plain forwarding case should report all five. The case with two readings moved aside should report two, which shows the moved-aside ones are left out. An end-to-end test elsewhere should check that NumGrabadas for the port ends up equal to what was sent once everything is written late.